Semantic token requests on large documents spend too much time growing buffers. The token vectors and the reply text are built up a piece at a time and reallocate again and again as they grow. Large files should get their highlighting back faster, with no change to the output.

In semantic_tokens, the input is copied into a padded byte buffer, and the scan then appends a piece_t to pieces for every mark it collects. Each piece then becomes five uint32_t values in data. Neither vector gets any capacity up front, so a big document reallocates both many times. I can reserve pieces at roughly text.size() / 5, since typical text has about one token in five bytes. Once the scan is done, pieces.size() is known exactly, so data can reserve pieces.size() * 5. The first reserve is only a guess, which is fine because push_back still grows the vector if it is wrong. I may also need to check whether the line range filter means fewer tokens are emitted than pieces are collected.

The same cost appears in the server's reply. It currently reserves only four characters per number and appends each one through a temporary digits buffer. Instead I'll size the string for the worst case: ten digits for a uint32_t plus a comma makes 11 characters per number, plus the head and tail. Then to_chars writes straight into the string and I resize it down at the end. Tests should check that the JSON is unchanged for empty data, for a single value, and for values near UINT32_MAX.